The shared test fixture can only open saved books without reading their header topic. As a result, tests cannot exercise behaviour that depends on the header, such as version 3 books with occurrence lists. Tests need a simple way to open a book the way the engine opens it for real, with tag ranges, line classes and special word ids set up, and to have it closed at tear-down.

Right now BookTest opens a book through `open(save(book))`, which probably skips the header topic, and it tracks open books in `open_` so they can be closed at tear-down. Version 3 search, offsets-as-positions and occurrence lists depend on what `Vekt_Bopen` reads from the header. A test that only gets the plain open cannot see those paths. I could change `open` itself, but other tests likely rely on its lighter setup, so I'll add a separate helper.

The helper calls `Vekt_Bopen` on the fixture's `session_`, checks with EXPECT_EQ that it returns 0, and pushes the book onto `open_` only when it is non-null. That way the existing tear-down closes it. Each call needs its own file, so a `saved_` counter builds names like "full0.bk", "full1.bk" and keeps repeated saves in one test from overwriting each other. Tests built on it should pin down that version 3 searches return 0 and find hits instead of being refused.